The catalog functions of the Ingres driver ignore the schema (owner) argument. SQLTables reports no owner for its rows and cannot list the owners, and nothing can be narrowed to one owner. Worse, when the user, the DBA and the system each have a table of the same name, SQLTables can list the hidden ones as if they were the user's. Applications need to see which owner each table belongs to. They need to ask for one owner's tables, columns, indexes and tuple-id support, and then reach those tables as owner.table. An owner the user cannot see should find nothing.

Today ing4TablesQuery selects only table_name and table_type+system_use from iitables, restricted to table_owner in the user, DBA and system list. It does not say which owner a row came from. It also does nothing about a DBA or system table that has the same name as one of the user's. The columns and statistics queries already prefer the user's table with a not-exists subquery, so SQLTables is the odd one out. There is also no owner parameter anywhere, and ing4SpecialQuery just builds "SELECT TID FROM table", unqualified.

For SQLTables I add table_owner as a third column, and object_owner on the iiregistrations union, so the union still lines up. With no owner given, I add the same shadowing rule the other queries use: keep a row if its owner is the user, or if the user has no table of that name. I use the correlated iitables alias c against iitables.table_name. With an owner given, the shadowing clause gives way to an exact table_owner comparison, and the owner list stays in place. That makes an owner outside user, DBA and system find nothing instead of leaking other schemas. The named owner's tables include the ones the user's tables hide, which is the point: they can be reached as owner.table.

ing4ColumnsQuery and ing4StatisticsQuery get the same choice. Without an owner they keep their current prefer-the-user subquery. With one, they use "owner in(list)AND owner=name". For statistics, the extra table row also gets "AND table_owner=name", so the table's own row cannot come from another owner. The owner goes through ing4Quoted like every other literal, so "ing'dba" becomes 'ing''dba'. A separate owners query lists the distinct visible table_owner values for the SQLTables owner enumeration.

ing4SpecialQuery has to put the owner in the table name, not in a literal, so it emits "owner.emp". That text is only sound if the owner is a name the server reads unquoted. So I add ing4IsPlainName. It accepts letters, digits, "_" and "@#$", and rejects empty text. The caller should probably check it before qualifying, and it still needs a look for where that decision lands. Callers of all four builders change signature and have to pass the owner. The driver side of SQLTables, SQLColumns, SQLStatistics and SQLSpecialColumns needs to hand it through. The SQLTables consumer reads the new third column.

The wildcard rule stays as the header describes it. An owner argument holding a wildcard is not turned into a restriction, and the framework's pattern filter decides. That rule lives at the call sites, so the builders only ever see a literal owner or null.

The tests should pin the exact text of each builder. For tables, that means the shadowing head for every no-owner case, including the type-bit tails and the star union with object_owner. A named owner with all types should give exactly the visible part plus the owner and table conditions, with the doubled quote. The owners query text should be fixed too. For columns, pin all three forms: with a table and column, with an owner, and with neither. For statistics, pin the unique and table-row form, the owner form with the restricted table row, and the quoting of "o'x". Pin ing4SpecialQuery with and without an owner. Pin ing4IsPlainName over "scott", "$ingres", "a_b@#9" (accepted) and over empty text, a quote, a space, a semicolon and a dot (rejected).